Transferring customer or repair data from one account to another opens both accounts' files with no coordination with other users. While a transfer writes into the destination, another session can have that account open, or an administrator can rename, remove or compact it at the same time. The result is inconsistent data or files moved out from under the transfer. The transfer should refuse cleanly when an account is in use ("「name」は使用中です。"). It should also keep others out of the destination until it finishes, while still letting the source be read alongside normal work.

Right now TransferCustomerData and TransferRepairData each open the source file with plain Database::open, for the counts and the reading transaction. They open the destination the same way, for the adding transaction. Nothing marks either account as in use, so these runs cannot see each other, nor ordinary sessions, nor the administrative operations. Those operations, ChangeAccount, RemoveAccount and CompactAccountDatabase, now take an exclusive AccountLock on the account file. They only mean something if the places that work on an account file also hold that account's lock. Database now has openLocked, which takes the lock before opening and releases it only after the file is closed. I switch these opens to it and pass the account name so the refusal message names the account.

The source is only read, so it takes the default Shared mode. Ordinary users of that account can keep working, but a rename, removal or compaction of it is refused while the transfer reads. The destination is written in bulk under one Transaction, so it takes AccountLock::Mode::Exclusive. The source's scope block closes it before the destination is opened, so the two locks are never held together. If source and destination were the same account, that ordering probably keeps the shared lock from blocking the exclusive one, but that is worth a check. LoadConvertedCustomerData and LoadConvertedRepairData get the same exclusive treatment on their destinations. Tests should show three things. A transfer into an account that another holder has open fails with the in-use StoreError and writes nothing. Reading a source that others hold shared still succeeds. The locks are released after both success and failure.